The version 4 patchmap writer copies, line for line, the version 3 code that writes an Instrument record's header: the version, name, fadings, index, Zone count and each Zone's key range and basic note. Each copy also stands in for a missing Zone on its own. If one copy is changed, the two formats drift apart. That shared layout should be written in one place, so that the two versions always agree on it.

Today PatchmapV4Writer::writeInstrument writes kInstrumentRecordVersion4, the stored name, the three fadings, the index and the Zone count. It then loops over the Zones, using an empty Zone for a missing entry, and writes rangeStart, rangeEnd and basicNote before its own Wave and articulation. The version 3 writeInstrument does the same, except that it writes its version with i32(3) and follows each Zone with only a Wave. The only real difference per Zone is what comes after the basic note.

So I'm adding a writeInstrumentRecord helper next to the version 3 code. It takes the version and a std::function that is called with each Zone, and the header needs <functional>. Version 3 passes 3 and a callback that writes the Wave. Version 4 passes its constant and a callback that writes the Wave, or an empty Wave when there is none, plus the articulation. Storing the version with u32 instead of i32 should give the same four bytes for 3, but I still need to check that. A test should confirm that both versions produce byte-identical output, including for missing Zones and Zones without a Wave.